The Notify task sends its SNMP v1 traps itself, one send per destination, and it hard-codes exactly two destinations. The agent already knows its trap sinks and their communities from its own configuration. So the Notify task keeps a second, parallel idea of where traps go. The per-destination counters it keeps can also drift from what the agent really does. Each event or restart trap should go out once to every configured sink through the agent. Each configured destination should count the trap when it went out.

Today sendTrapsOnce loops over destinations 0 and 1 for every slot from takeTrapSlots, calling sendEventTrap(d, vars). It tallies sent[d] separately for each and then calls countTraps(d, sent[d]). The restart path does the same with sendRestartTrap(d, ...). The counters are notify::trapsSent[2], where -1 means the destination is not configured, and countTraps adds to one index with a compare-exchange loop that skips -1. All of this splits destinations on the Notify side, when the agent's snmp::sendTrap already sends one trap to every sink in its configuration, each with its own community.

I am dropping the destination argument from the TrapSender interface, so sendEventTrap(vars) and sendRestartTrap(cold, life) each return a single true or false. The counters move to the SNMP side as snmp::trapsSent, next to the configuration writer that sets them to 0 or -1. That is why this file now includes snmp/snmpd_conf.h. countTraps(sent) then walks every counter and adds sent to each one that is not -1, keeping the existing compare-exchange loop. One caveat: a trap that reaches one sink and fails at another now counts for both, since the sender reports a single result. I accept that because the agent gives no per-sink result here. Deciding per destination on the Notify side would mean keeping the duplicated sink list I want to remove. The header loses its atomic and stdint includes, and the default sender becomes the agent's instead of one that sends nothing.

The test's recording sender becomes a single works flag. The test should pin down two things. When the send works, both configured counters go to 1. When works is false, neither counter moves. The trappup and kEventRestart path counts only on success, and the exact effect on counters stuck at -1 is probably worth a test too.